When a handler returns, the server keeps the request's body in memory until the response has been fully written. If the answer is larger than the socket buffers hold and the client is slow or never reads it, a large uploaded body stays resident for the whole time the response is pending. This happens both with and without a request time-out. Many such connections can pin a lot of memory for nothing. The body should be freed as soon as its handler returns, whatever happens to the response afterwards. A test should confirm that resident memory actually drops.

Today the parsed request, body included, appears to live as long as the exchange, so the body is only dropped once the answer settles. An answer the client never reads never settles, and the body stays with it. The time-out and no-time-out paths probably hold the request in different places, so I have to check both. Memory use also depends on how the body is grown. For a length-framed body, the parser reserves a new string by doubling, never past the declared length, and copies the old contents across. Freeing that string is what I need, but the fragmenting growth and copies make it harder to see the memory go back.

I plan to move the body into a buffer type that is told the expected length up front (Expect). It lets the reader receive bytes straight into free room (Room and Commit, reached through BodyRoom and BodyReceived), so one large allocation holds the body without copies. It is then one block that can be released as a whole. The chunked path appends into the same buffer. The handler's end then has to drop the body explicitly rather than wait for the response to settle. I still need to look at where each path keeps the request.

The test sends a 64 MiB body to a handler that answers with 8 MiB. The client's receive buffer is small and it never reads, so the answer stays unsettled. Inside the handler I record resident memory, but only if the whole body arrived. After the handler returns, I wait until resident memory falls by more than half the body size. I run this once with a five-minute time-out and once with none. Measuring the process's own resident size only works if the freed block really goes back to the system, which is another reason to keep the body in one large allocation.